Rows in the FX rack have no way to tell whether their chain contains a send module. A row holding a send must stay on the audio thread, so we need a reliable check. It should recognise a send by its type id, and also by the send's display name when the type id differs.

RowNodeOperations can already sum a chain's latency, but it cannot tell whether any module in the row is a send. The check should walk row.getModuleNodes(), keep only processors that dynamic_cast to Module, and compare row.getModuleTypeId against ModuleTypes::sendTypeId. Matching on the type id alone is probably too narrow. A module whose type id is something else but which carries the send's display name should count too, so I also compare module->getName() with the display name found via typeIdToIndex and moduleDisplayNames(). If the index lookup fails, the name stays empty, and I skip the name comparison so that a module with an empty name never matches. This needs the vocabulary header included here.

The fake module in the tests needs a settable name and a getName override. The test should pin down four cases: a send type id with a generic name returns true; another type id named "Send" returns true; a gain module named "Gain" returns false; and "vx_cppfx_sendish" with an empty name returns false. The false cases show that a look-alike id is not taken as a send and that an empty name is not a match. Each case should also include a non-Module processor in the chain, to show that nodes which are not modules are skipped.